The Python core module can only ask a run for its JSON output, through a single true/false argument. The SVG map and any other optional output cannot be requested from Python at all. The package also has no list of which outputs exist, and no way to learn how a stored text, such as a surface name or a label, will appear in phase.json.

Wanted: `run_in` takes the names of the outputs to write and rejects a name it does not know with a clear error. The module exposes the available names and the phase.json form of a text, both taken from the program rather than restated in Python.

Today the binding reaches deep into the program's internals. It includes the driver, modules, page, records, results and run-guards headers, and keeps its own `trimmed` helper for fixed-width character arrays. Its `phase_json` binding assigns the solved state into the global `run` before calling `phase_json_text`. Its `run_in` sets the input text globally, calls `run_phasemap_in(folder, {json, false})`, and clears the text again. So SVG is hard-wired off, and the only output Python can choose is JSON, through a bool. The `version` attribute comes straight from the `PHASEMAP_VERSION` macro.

The cause is the driver's interface: two positional bools and global input text. I could add a second bool for SVG, but then every new output means another argument in C++ and in Python, and the package would have to restate which outputs exist. Instead I want the binding to include only one public header, `phasemap.hpp`, which offers an `output_choices` value, `ask_for_output(choices, name)` returning whether the name was known, `output_choice(row)` for rows below `max_outputs`, `phase_json_of`, `text_in_phase_json`, `trimmed_text` and `phasemap_version`.

`run_in` then takes an iterable of names and fills `output_choices` from it. An unknown name raises `ValueError`, with its repr in the message. All of this happens before `locked_call`, so a bad name never locks the folder or writes anything. The input text goes into `run_phasemap_in` as a pointer, so the driver owns setting and clearing it; the binding no longer does that around the call. The `status == 1` and `run_given_up` handling stays as it is.

`phase_json` calls `phase_json_of(solved)` directly instead of overwriting the global run state. That is cleaner, and it no longer mutates `run`. The local `trimmed` helper goes away in favour of the shared `trimmed_text` in `stable_regions` and `input_state`, and `version` becomes a `py::str` built from `phasemap_version`.

For the module attributes, I build a tuple of the choice names by walking rows up to `max_outputs` and skipping empty ones. That way the package learns the names from the program. `text_in_phase_json` returns a `py::str`. This relies on the result being valid UTF-8, which should hold if it goes through the same `text_for_utf8_output` path the JSON writer now uses to replace bad bytes with U+FFFD; I still need to check that.

Edge cases:
- A non-string item in the names makes `py::cast<std::string>` fail with a cast error rather than a `ValueError`, which seems acceptable.
- Whether a repeated name is harmless depends on `ask_for_output`; probably it just sets the same flag again.

Beyond this file, the in-process test harness has to build choices with `ask_for_output` for "json" and "svg". The Python package has to pass names instead of a bool, and its own copies of the output list should go.

Tests should pin down:
- `run_in` with an unknown name raises `ValueError` and leaves the folder untouched.
- `run_in` with "svg" writes the map.
- `output_choices` lists the program's names.
- `phase_json` gives the same bytes as before and does not disturb a later run.
- `text_in_phase_json` on invalid bytes shows the replacement character just as phase.json does.